The HTTP client reaches two files by path in ways that are out of step with how the agent opens files everywhere else. The unix socket given at construction is checked following every link, and curl is then handed the path again on each request. A PUT upload opens its input file with a plain stream that follows any link and accepts any kind of file. Both should be reached by the agent's folder-walk rules: refuse links other accounts planted, accept only a real socket or regular file, and upload no more than the file held when it was opened.

Today the constructor sets useUnixSocket when std::filesystem::status(socketPath) reports a socket. That call follows links all the way. Later, get and put pass the same socketPath string to CURLOPT_UNIX_SOCKET_PATH, so curl resolves the path again on every request. What was checked and what curl connects to can be two different entries. The PUT path is similar: it opens inputStream as a std::ifstream on inputFile, and readCallback reads whatever that stream yields until EOF. A link, a FIFO or a file that keeps growing would all be accepted.

The project already has the pieces to do this the way the rest of the host code does. holdEntry walks a path without following links planted by another account, returns an O_PATH descriptor and fills a stat. openRegularFile opens only a regular file reached by the same walk. readInPieces reads a bounded amount from a descriptor. For the socket, I hold the entry in the constructor and keep it only when S_ISSOCK. I store the descriptor in a new socketEntry member so it lives as long as the client, and give curl "/proc/self/fd/N" as socketLink. Connecting through that link reaches the held inode, not whatever the original path names later. I could instead install an open-socket callback in curl and connect the descriptor myself. That means more code, and it runs against the options each request already resets, so the proc link is the smaller step. It does assume /proc is mounted. Without it, the connect fails loudly rather than going somewhere else.

For the upload, put opens inputFd with openRegularFile and fstats it. It throws the same "failed to open input file" message when either step fails, and resets the descriptor first so nothing stale lingers. inputLeft records st_size at the open. readCallback then asks readInPieces for at most the smaller of inputLeft and curl's buffer room. It copies each piece into curl's buffer and subtracts what it delivered. A file that grows after the open is never sent past its original size. A file that shrinks simply yields less. When readInPieces reports an error, the callback returns 0, whereas a failed stream read before returned whatever gcount() held. The existing check that rejects an inputSize of 0 stays. After perform, inputFd.reset() replaces closing the stream.

The header needs matching edits. socketEntry and socketLink are added, and inputStream is replaced by inputFd and a std::uint64_t inputLeft. The source file needs the bounded_read, file_text and path_walk includes. It probably also needs <algorithm> and <cstring> for std::min and std::memcpy, which I still need to check are already pulled in. The 16 KiB stack buffer inside the callback is fine, since curl does not call it reentrantly.

A few edge cases need care. socketPath stays a member and is still used as the "was one given" test, but curl never sees it again. If holdEntry fails, or the entry is not a socket, useUnixSocket stays false and requests go over the network as before. Every later request reuses the same held socket. If the server restarts and binds a new socket at that path, the client keeps pointing at the old inode. That matches "held at construction" and is worth knowing.

Tests should cover three cases. A socket path running through another account's link in a shared folder is not used as a unix socket, while a socket reached directly is. A PUT of a FIFO or of a link planted by another account fails with the open error. A PUT of a file appended to during the transfer sends exactly its size at the open. The walk-level behaviour of holdEntry on sockets, FIFOs and links already has its own cases.